The plugin offers only one placeholder program, so hosts and the program box cannot pick from the factory set. The full factory program list is wanted. Restoring a saved session must bring back the chosen program index and the saved parameter values exactly, without loading the program over them. Separately, a host can leave an on/off switch at an in-between value such as 0.3, which reads as off. If a restore finds the switch already in its saved position, the host keeps showing 0.3. After a restore, every switch should sit at exactly 0 or 1.

Today getNumPrograms returns 1. setCurrentProgram clamps any index to 0, resets monitorMode, bumps stateGeneration and drops the undo snapshot. The OneProgramForNow test pins exactly that behaviour, so it has to go once the factory programs exist. In its place I want a test of what a session restore owes the user. I set program 7 and colour 0.33 on one processor and save its state. I load that state into a second processor whose monitorMode is 4. It should report program 7 with monitorMode back at 0, and colour should be 0.33 within 1e-4. The colour check shows that the saved value wins and the program was not loaded again over it. How the index travels in the state still needs a check on the save side.

The switch problem comes from how loadState calls parameters.replaceState. An AudioParameterBool keeps the raw float the host last sent, so 0.3 reads as false. When the restored value is also off, nothing changes and the raw 0.3 stays. I won't write every parameter unconditionally, because that would send the host a notification for each unchanged value. Instead, after replaceState, I walk the parameters. For each bool whose raw value is not exactly what get() implies, I set it to that exact value.

This settling must happen before stateGeneration is bumped, so a mutation that overlaps the load still cannot keep an undo snapshot. The test parks sync at 0.7 and freeze at 0.3 and restores a state where they are on and off. It then checks that getValue is exactly 1 and exactly 0, using exact equality rather than a tolerance.